Building the per-request lookup state for network rules is more expensive than it needs to be. For each request key that hits the index, the constructor asks the index to pull that entry's first candidates into the cache. Once every key is found, it walks all the entries again to prefetch the runs of multi-map entries. It also fetches each map kind's request keys twice, and zero-initialises a fixed inline entry buffer it mostly never reads. The setup should do only the work that matching needs, so per-request overhead goes down while match results stay exactly the same.

Right now NetworkRuleIndex offers prefetch_candidates, prefetch_runs and a private prefetch_run helper, all guarded by __GNUC__/__clang__. For a direct or large entry, prefetch_candidates touches the candidate array at the run's begin and also the matching place in that map's values table. For a wide entry it does the same through wide_ when single_map holds, and otherwise it only touches runs_. prefetch_runs then goes over each set bit of w.maps and prefetches every run. The RequestKeys constructor calls the first per found entry and the second in a separate loop over all entries. So each matching key causes several cache hints, and we pay for them whether or not the candidates are ever scanned. In the many requests where most keys find little, those hints are probably overhead with no benefit. I am dropping them outright, along with their callers, rather than keeping one of the two passes. Half a prefetch scheme still costs the walk over wide_/runs_. Plain demand loads in run() are simpler to reason about.

With the prefetch calls gone, I am also tidying the constructor. request_keys was called once to size the buffer and again in the fill loop. I will compute the three spans once into a small array, keys_of, and reuse it, and mark request_keys inline. The inline Found array gets wrapped in a union with an empty constructor, so it is no longer value-initialised on every request. That is fine because only entries up to count are written before any are read. entries_ then points at inline_entries_.at.

I still need to check that nothing else calls prefetch_candidates or prefetch_runs. The non-GNU fallback branches disappear along with them. A test should show that match results are the same as before for requests with fewer keys than kInlineEntries and with more. It should cover direct, large, single-map wide and multi-map wide entries, and confirm that ends_ and maps_ stay consistent.